Fuzz targets and other cheap checks cannot afford to compute the whole sphere map, which has 259200 directions, for every input. They also cannot check a handful of its pixels against the real computation unless that computation can be asked for just those pixels. The row-by-row grey and HDR coding is likewise buried inside the image builders. I want a few chosen pixels, and single rows of either image, to be computable on their own, and to come out bit-for-bit identical to the full map and images on any number of worker threads.

Today ComputeSphereProfile does everything in one go. It starts the pass, reads the planes and profiles, and builds the whole map through BuildSphereMap. The image side is just as closed. SphereGreyImage has its own loop that turns each map row, read bottom-up as row kMapHeight - 1 - r, into grey levels, looking up a level only when a value's bits differ from the one before. SphereRgbeImage carries a similar loop per chunk that scales by the optional factor, caches RGBE pairs across runs of equal values, and hands mantissas and exponents to AppendHdrScanlineRows. None of these pieces can be called alone, so a harness that wants to probe a pass has to pay for the whole sphere.

I'll split the reading from the building. ReadSpherePlanes returns the planes, profiles and type. A SphereGrid of row and column spans lets ComputeSphereValues fill only the requested pixels, row-major, and BuildSphereMap becomes that same call over WholeSphereGrid. That keeps one code path, so a probe can't drift from the real map. I could also subsample a fully built map, but that still costs the full map for each input, which is exactly what I'm trying to avoid. The row loops move out as SphereGreyRow and AppendSphereScanlines, and the image builders call them. SphereMaximum gets an overload over a span so the maximum can be taken from raw values in the same order, with NaN handled the same way the profile handles it.

The subtle parts are the run caches. The grey row seeds its "last bits" with the complement of the first value's bits, so the first pixel always gets a lookup. The RGBE coder encodes at i == 0 of each call. Because of that, coding row by row and coding a block of rows at once should give the same bytes as long as EncodeRgbeValue is deterministic. I want a test to pin this rather than assume it. The grid also has to tolerate rows and columns in any order, repeated, and at the edges: row 0 and 359, column 0 and 719.

For the map test I'll run several files, because the map has several ways of being filled. There are type C files with a symmetry, without one, out of order, and with a single plane. There are types A and B with both sides given and with one side mirrored. Here I'll generate graded files where every direction has its own value, 1000 + 10V + H, so a wrong index shows up. I'll add three real sample files as well. For each file, the values for a scattered grid must match whole.map.At bit for bit, compared through bit_cast so NaN and signed zero count. The output buffer is pre-filled with -1 so that any pixel left unwritten fails. BuildSphereMap on the read planes must equal the profile's map, and the span maximum must equal the stored maximum.

For the images, I'll rebuild the expected grey raster from SphereGreyRow over flipped rows, for linear and gamma. It must equal ComputeFullPass's greyPixels under options "1" and "2", and BuildSphereImage's pixels with 1, 2 and 3 workers. For the HDR image, row-at-a-time scanlines must equal coding all rows at once. They must also equal the full pass's hdrScanlines under "3" and "4", and the threaded builder's output. The adjusted case uses AdjustmentFactor of the maximum.

The test file needs the full_pass and raster headers, plus optional and span. The pass-side PassChoice and RowsOf split is separate work with its own tests in the pass suite. Those tests check that options are compared whole and that each map row repeats one value.